The pack check that runs before an import deletes anything cannot see what an application re-code will do to a data file. It should be able to check the re-coded rows before any file is renamed or rewritten. It also needs to know which tables are re-coded at all.

Today RenameApplicationInFile rewrites a data file line by line. It replaces every old code followed by files::kFieldSeparator with the new code and separator, and that loop lives inline inside the reader loop of RenameApplicationInFile. RenameApplicationDataFiles skips kCodeTable with a bare comparison. The pre-import check now compares the pack against the store's schema, so it probably wants to read the rows as they will look after re-coding, at their tables' widths. A longer code could widen a field. To do that it needs the same per-line rewrite and the same table rule without touching files. I am pulling the loop out as RecodeApplicationInLine, taking a string_view and filling a caller-owned buffer so the reader loop still reuses one string. I am adding TableIsRecoded so both paths share one definition instead of repeating the kCodeTable test.

The header entries document both. The search resumes after each replaced match, so overlapping matches and the text after the last one should behave as before. A test should pin down these cases:
- several codes on one line
- a code at the line's end without a separator, which stays as it is
- a line with no match
- kCodeTable not being recoded